The auth code's public records (Tokens, OAuthError, EnvProbe, and the Client's base_url, http and now members) still use CamelCase member names, which clash with the snake_case members used elsewhere in the project. Decoding stored tokens also has its own hand-written reader. Its error wording and member lookup differ from the shared way other stored records are read. Members should follow the project's naming, and tokens should be read like every other record. The stored JSON key names must stay exactly as they are, so existing token files still load.

Today `Tokens` has members such as `AccessToken`, `ExpiresAt` and `Scopes`. `OAuthError` has `Code`, `Description` and `HTTPStatus`. `EnvProbe` has `CI`, `SSH`, `NoTTY`, `NoDisplay` and `NoConsole`, and the client exposes `BaseURL`, `HTTP` and `Now`. I am renaming all of them to snake_case. The JSON keys are a separate matter. `WriteTokensJSON` writes "AccessToken", "ExpiresAt" and the rest, and those strings are the on-disk format. They stay as they are, and only the C++ side of each `Field` call changes. The same holds for the "code", "description" and "status" keys that `OAuthError::ToError` embeds and `AsOAuthError` reads back. The reason strings in `SelectMode`, such as "noTTY" and "noDISPLAY", are output, so they also stay unchanged.

`TokensFromJSON` currently does everything by hand. It returns an empty `Tokens` for null and rejects anything that is not an object. It loops over pairs of names and member pointers, calls `internal::ReadString`, and parses the two times with `ParseStoredTime`. It walks the "Scopes" array itself and gives each failure its own message. The code elsewhere is moving to a shared record reader, and a local `Fields` helper in another decoder is going away. Tokens should use that same path so that key lookup and error wording match the other records. I will use `json::RecordReader` with "Tokens" as the record name: `Get` for the strings, `Parsed` with `ParseStoredTime` for the two times, and `Records` for the scope list. I will read the members in the order the struct and the writer declare them, and keep wrapping any failure with "tokens" so the outer context reads as before.

The scope list needs care. `scopes` is an optional, and there are two distinct states to keep apart. A stored null, or a missing member, must stay nullopt. An empty array means "granted, but empty". So I only touch scopes when `rd.Member("Scopes")` is non-null. That probably treats a null member the same as a missing one, but I still need to confirm this in the reader. I decode into a local vector and assign it only while `rd.ok()`, so a failed read never leaves a half-filled list. Each item has to be a string, and a null inside the list is rejected. The per-item message becomes "json: cannot unmarshal <kind> into value of type string", which matches the wording the shared reader uses. I spell out "[]string" as the collection type for the same reason.

With the hand-written version gone, its early returns for a null value and a non-object value go too. I need to check that `RecordReader` still yields default `Tokens` for a null document and still reports a non-object as an error. The wording of that error will now come from the reader. The order in which members are checked changes as well, so when a document has several bad members, a different one may be reported first. Since the reader probably keeps only the first failure, that seems acceptable.

Every user of these members must move with the rename. That covers the header declarations and their comments, for example the `ExpiresSoon` note and "now() when set". It also covers the mode-selection and env-probe tests, which use designated initializers like `.ssh = true`, the token round-trip test, and any client code that sets `base_url`, `http` or `now`. The remaining callers across the project still need a search, because any missed one simply fails to compile.

The tests should pin down several things. A round trip must keep the zero times and an unset scope list, and an empty scope list must come back empty rather than null. The stored key names must be unchanged. A non-string scope item must fail with the new message under the "tokens" prefix. A null document and a non-object document must still behave sensibly through the reader. The heuristic reason strings and scores in `SelectMode` must be unchanged after the rename.